Calling edit_distance from Python on two long strings keeps the interpreter lock held for the whole computation, so every other Python thread stalls until it finishes. nearest_match already lets go of the lock when its work is large enough. edit_distance should do the same for large inputs, and both functions should judge "large" by the same cost estimate.

nearest_match adds up a per-candidate cost from a file-local helper, scan_cells. It returns 1 when the length gap already exceeds max_distance. Otherwise it returns one row per character of the shorter text, plus one, times at most max_distance + 1 diagonals. The loop stops once the sum reaches kReleaseCells. edit_distance calls utils::edit_distance with the lock held, whatever the input size. Rather than copy the formula into the text bindings, I move it into the text utils as distance_cost, so both bindings share one estimate. edit_distance passes the largest uint64 as the bound, meaning "unbounded", and releases the lock when the cost reaches its own 1<<16 threshold. The string_views stay valid because the caller still holds both str objects. I still need to confirm that utils::edit_distance never touches Python state.

With an unbounded distance the product can get very large. In nearest_match I clamp each candidate's cost to kReleaseCells before adding it, so the running sum cannot overflow. Both bindings size the work from PyUnicode_GetLength, which counts code points rather than UTF-8 bytes. Tests should check that the new helper returns exactly what scan_cells did, including the gap case. They should also check that edit_distance and nearest_match return the same results on both sides of the threshold.